A scan taken straight from a device today only ever asks for 600 dpi, or for the nearest resolution treated as 600 dpi. The engine needs to scan the whole bed at the resolution nearest 600 dpi the device offers, then place that saved scan from the resolution it states, just as it would place a file given on the command line.

The header declares scan_charts with a bool assume_600dpi. The implementation copies that flag into request.nearest_resolution and then calls check_scan_size on every saved page. A flag can only express "exactly 600" or "nearest, taken as 600", so it cannot express a third request: nearest 600 dpi, but kept at the device's true resolution. The engine wants that third mode. I am replacing the bool with the scan_resolution type that scanner_module.h provides, so the header now includes it. Adding a second bool would leave combinations of the two flags that make no sense.

Under scan_resolution::from_300dpi, the page is probably not at 600 dpi, so checking its size against a 600 dpi chart would be wrong. I skip check_scan_size in that mode, and the engine places and checks the saved file instead. Every caller has to move to the new type, including the engine and probably dp. Tests should pin down three things: the size check still rejects a small 600 dpi page, a lower-resolution from_300dpi page is not rejected, and the engine's placement reads the saved file's stated resolution.